Reading a large plot file on several threads works today only by having the Python side cut the file into parts, read each part on its own and piece the results together. The result and the errors can drift from a plain single-threaded read, and every caller has to repeat the same orchestration. I want a single read call that takes a worker count, uses up to that many threads, and returns exactly what a single-threaded read returns. It should fail in exactly the same way, and cancellation should stop every thread.

Right now the plot header exposes a Part struct and two functions. cut_blocks splits the blocks after the header into parts by counting line feeds, relying on every block being 1 + ceil(n / 10) lines. read_plot_part reads one part with empty names, and only the last part may end in blank lines or an incomplete block. The Python bindings wrap both as cut_blocks and read_part, so the caller probably drives the parts and their joining itself. That pushes the proof of correctness, the error mapping and the copying out to the caller. I want the whole parallel read in C++ behind read_plot_in_parts, with read taking a fifth argument for the worker count. The binding functions for cut_blocks and read_part go away.

The new reader places cuts on the assumption that every block is as long as the first, and checks them where they fall. It counts line feeds only when that check fails. If any part does not end exactly at its cut, or if anything fails, it reads the file again on one thread, so the results and failures match read_plot. It needs the file opener and check_selection, which are private to the plot source now, so I make them public as open_plot_file and check_selection. It also needs to build a ColumnMatrix either from one shared arena or from several reads. So I split ColumnMatrix::from into of_arena, which takes the arena as it is with stride arena.rows(), and joined, which copies read k's rows after read k − 1's into one block. from keeps its behaviour by dispatching to one or the other.

For edge cases, joined must skip reads that have zero rows and still allocate when the total is zero. Poll must be asked only on the calling thread. Tests should check, against read_plot, that files whose blocks vary in length give the same result, that trailing blank lines and partial blocks are handled the same way, that selection errors and parse errors are the same, and that cancelling stops the read.